Today the main window can only open a scenario file and run it. The user has no way to start a new scenario, change the one that is running, or save it. Edits made in the program should start running right away, and should be saveable to the current file or to a new one. A recent-files list would make files quicker to reopen. The window title should show which document is open. Closing the window must ask before unsaved edits are lost.

Right now TfrmMain connects acFileOpen to acFileOpenExecute, which shows a file dialog and calls OpenScenario. CreateScenario builds the title note on its own: the description's file name, or the refused-file text. There is no editing, no saving and no notion of unsaved changes, and the window closes without asking. I don't want to pile New, Save, Save As, recent files, the scenario editor and a quick-persons toolbar into the window class. So they go into a separate TScenarioDocument object. It is built in the constructor with the File menu, the Open action and the Edit menu, and it places its own actions around Open. acFileOpenExecute goes away, and the TextOpen and TextScenarioFiles constants, along with the QFileDialog include, move with it.

The window keeps a small surface for the document. RunDescription restarts with an edited description and an optional path. GetRunningDescription falls back to BuiltInMove. ShowTitle combines the document's note with the refused-file text. GetDocument gives tests access. OpenScenario and the first read in FormShow both have to tell the document that a file was opened. closeEvent must ask MayDiscard before it stops the thread, and must ignore the event if the user declines. Edge cases: a refused file should still show in the title while no document note exists, and the empty path means an untitled document. A test should edit the persons count in the editor, confirm it, check that the running chain picks up the new count, and check that New asks before the edits are lost.